The daemons never configure the logging library, so every message goes to standard error. When they run under systemd with standard error connected to the journal, each line is stored at the journal's default priority. Critical errors and debug chatter therefore look alike, and filtering by priority (for example, asking for errors only) does not work. When standard error really is the journal's stream, each logged line should carry its real severity. Output anywhere else, such as a terminal, a file or a pipe, must stay exactly as it is today.

Today `_log_log` checks whether any backends are configured. When none are, it calls `vfprintf(stderr, format, ap)`, then `fflush`, and returns. The level is known at that point but plays no part in the output. The journal lets a stream client give each line a priority by starting it with a syslog-style marker such as "<3>". Our lines never start that way, so the journal cannot tell an ERR from a DEBUG.

Knowing that we were started by systemd is not enough. `JOURNAL_STREAM` is inherited by child processes even when their standard error has been redirected elsewhere. A "<3>" printed to a terminal or a log file would just be noise there. So I will parse the variable as "<device>:<inode>" with `sscanf` and `%n`, and reject trailing garbage. I will then `fstat` file descriptor 2 and compare its `st_dev` and `st_ino`. I will expose this as `log_stream_is_journal(fd, journal_stream)` so a test can drive it with any descriptor and string. The answer is cached in an atomic that starts at -1. The daemons never move standard error while running; `daemon()` points it at /dev/null, where a prefix is harmless. A relaxed load and store is enough, because two threads racing on the first call compute the same value.

The priority must start the line and should reach the stream in one write, otherwise threads can interleave between the marker and the text. So I will copy the three-byte marker followed by the format into a 512-byte buffer and make a single `vfprintf`. The marker contains no '%', so it is inert as format text. This copy relies on `format_len` including the terminating NUL, which I need to confirm at the call-site macros. A format that does not fit falls back to `fputs` plus `vfprintf` under `flockfile`, which still keeps the two writes together. A continuation, meaning a line that extends an open one, gets no marker, because the journal would otherwise show it as text. The table holds CRIT, ERR, WARN, INFO and DEBUG. Anything outside the CRIT..DEBUG range, ALWAYS in particular, falls back to INFO's "<6>". This probably relies on those five levels being consecutive values starting at zero, and I should check that against the enum.

The header's opening comment and the new declaration need to describe this behaviour. The backend path is left untouched.

A test should pin down `log_stream_is_journal` for several cases. It should return false for a null string and for malformed values such as "12", "1:2x" and "1:" with nothing after. It should return true when given a temporary file's real device and inode, and false when the inode differs by one. If the harness can capture standard error with a matching `JOURNAL_STREAM`, it should also check that an ERR line starts with "<3>", that a continuation line carries no marker, and that output without the variable is byte-for-byte unchanged.